When the token-select popup opens while a menu holds the keyboard (for example, text typed just as a popup menu was up), it is never the active window. Once the menu goes away, the popup stays on screen. Escape in the editor does not close it, and clicking elsewhere in the editor leaves it hanging there. It should behave as it does when it opened normally. Escape, or a click in the editor, should close it and leave the typed text untouched, and the main window should stay open.

The popup seems to rely on being the active window for its key and mouse handling. Enter and Escape reach it through its window handle, and the existing tests drive it that way, even under a modal dialog. When a QMenu is the active popup widget at the moment `convert("sin ")` opens the token-select window, the popup shows but never gets activation. After the menu is dismissed with Escape, focus returns to the editor and the popup is left visible but inactive. So Escape goes to the editor, not the popup, and a click in the editor is not seen as a click outside an active popup. The popup probably needs to close when the editor sees Escape while it is open. It also needs to close on a mouse press in the editor, instead of waiting on activation changes that never come. I still need to check how QXTokenSelectWnd installs its filters.

I'd rather handle this from the editor's side, or with a filter watching the editor, than force activation after the menu closes. Forcing activation would fight the window system and could steal focus unexpectedly. Escape in the editor must only close the popup and must not go further, so the top window stays visible. Neither path may convert tokens: the editor's bytes stay "sin ".

The test opens a QMenu over the top window and asserts that it is the active popup widget and that one conversion is offered. It then closes the menu with Escape and checks the starting state: the popup is visible but not active, and the editor has focus. From there it checks Escape in the editor, and then, after reopening the same way, a left click in the editor at (150, 150). Each must hide the popup, leave "sin " unchanged, and, in the Escape case, keep the top window visible.